The app tests hard-code the product and customer files' key lengths, such as {30, 60, 32, 80, 80} and {10, 30}, in several places. If a layout changes, these copies drift silently. The tests should take key lengths from the real fileblock layouts, through one shared test helper, so they stay in step.

Today the app test utility header only pulls in the scratch support and re-exports Hex, ReadFile, ScratchDir and WriteFile. Any test that needs a fileblock's key lengths writes them out by hand. The run test passes {30, 60, 32, 80, 80} to ReadIndex, and the two-workstation test defines kProductKeys and kCustomerKeys as literal vectors. The layouts in datafiles/fileblocks.h already carry key_count and a keys array with a length per key. So the literals are a second source of truth with nothing tying them to the real layout.

I'll add an inline KeyLengths(const datafiles::FileblockLayout&) to the apptest namespace in this header. It returns a std::vector<int> of the first key_count lengths, in key order. That is the shape ReadIndex and the key constants already use. I'm putting it in the shared header, not making each test build its own vector, because at least two test files need it. The header therefore includes <vector> and datafiles/fileblocks.h.

The callers then switch to apptest::KeyLengths(datafiles::kICFile01) and apptest::KeyLengths(datafiles::kARFile01). For the existing tests to keep passing, the lengths from the layout must match the old literals. If they don't, ReadIndex will probably report the index as wrong.